The texture dictionary API takes bare integers for the name selector, view mode, export type and swizzle choice. Callers pass magic values like 0, 1 or -1, so a wrong argument still compiles. These parameters should take typed, named choices so that mix-ups are caught at compile time.

Right now texture_name takes an int `which`. A value of 0 picks child 1 of the texture chunk, which holds the texture name. Any other value picks child 2, which holds the mask name. Callers such as default_export_name compute `mode == view_texture ? 0 : 1`, and the fuzz helper calls texture_name(t, 0) and (t, 1) directly. Nothing stops a caller from passing a view mode or export type by mistake. The same loose ints run through export_texture, render and import_file for view, type and swizzle.

I'm switching texture_name to take a name_kind enum whose values are texture and mask. Child 1 is selected when the value is name_kind::texture, and child 2 otherwise. That is the same mapping as before, and the empty-result guards stay as they are. I'm using an enum class rather than a bool because the call sites read clearly and it cannot be converted silently from int. Every caller has to be updated together with the header: default_export_name, the fallback to the texture name when the mask name is empty, and the fuzz read_texture. A test should confirm that name_kind::texture and name_kind::mask return the same strings that 0 and 1 returned before.